Today each poll of the receive timer reads at most one chunk from the serial port. When data arrives faster than that, for example a poll that fires 10 ms late at 3 Mbaud, bytes pile up and the view falls behind. The wanted behaviour is that a poll takes everything that is waiting, and shows it exactly as a run of one-read polls would have. That covers timestamps, burst line breaks and counts, and a GBK double-byte character split across reads must still appear whole.

At the moment onPollTick makes a single session_.read of up to kReadChunk bytes and handles all of it inline: counting, rendering, stamping, auto-clear and showReceivePiece. fullReadBefore_ records whether that read filled the chunk. The other files move that per-read work into showRead and call it once for every read through serial::readWhatWaits, so a late poll drains the port. The burst and streaming decisions still treat the whole poll as one read, and they use read.lastFull. The existing "OneTickReadsAtMostAThousandBytes" test becomes wrong. The idle-poll cases also change, because a flood read whole followed by a quiet poll now rests.

The test has to check more than the final area text. The receive area converts each setText or appendText on its own, so a lead byte left at the end of one piece would turn into garbage on screen even if the concatenated text looks correct. I want the fixture's surface to remember every piece sent to ReceiveArea, but only once a test switches that on. Then each piece can be checked with dialog::wholeGbkLength. I make it a subclass of MemorySurface that overrides setText and appendText, with receivePieces as an optional so other tests pay nothing. The fixture's surface member and the assignment in start() switch to this subclass. The new test feeds the same bytes at one chunk per poll and at 3000 per poll and compares the results. It covers a stamp per read, full reads ending in an empty read, and 中文 split across the 1000-byte boundary.